The payment order does not follow the print setup. Its elements are placed for the default page, not for the paper, orientation and margins the user picks, so in landscape or with other margins the right-hand parts and the footer sit in the wrong place. A long beneficiary name or purpose runs past its box or over the next line, and an unbroken long word is cut off. With wide margins in landscape the order can spill onto a second page. The order should fill the page the user chose, wrap long texts and push everything below them down, and fit on one landscape page.

Right now `build` reads `r.contentWidth()` as soon as the report is created, and places every element with that width. The print settings (paper, orientation, margins and font) are only put on the definition later, in `RunReport`. So the width comes from the definition's defaults, and anything anchored on it is placed for the wrong page: the full-width labels, the centred title, the churchwarden's column at `width - 80` and the right-aligned footer. This also covers the margin raise that now happens when the report runs. The fix is to do the layout after the settings are applied. The other files are adding `applyPrintSettings` and a rule that a width-dependent report places its elements in the definition's `onStart`, which runs at layout time after the settings. So I move all the placement into a `layOut` function and call it from `r.onStart`.

The second problem is the single title band of fixed height 130. The payee and the purpose are 6 mm boxes at fixed offsets with no wrap. The amount in words does wrap, but everything in the band is at a fixed position, so growth there cannot shift any later element of that band. I split the order into a chain of child bands: the header, then the payee, the purpose heading, the purpose, the amount with its words, and the signatures. Each text that may grow ends its own band, so the bands after it move down when it wraps. A small `followedBy` helper creates `band.child` and returns it for filling, which keeps the chain readable. The new heights are 70 + 6 + 10 + 6 + 24 + 34, which makes 150 mm. The old total was 130 + 40, or 170 mm. The shorter order should stay on one landscape A4 page even with wide margins.

Plain `wrap` breaks only between words, so a long unbroken word (an IBAN-like string or a company name without spaces) would still overflow. For the payee and the purpose I add a `wrapped` helper. It sets `wrap` and installs an `onPrint` that passes the text through `breakableText` with the font and the box width. That way the text can also break inside a word. I use `r.font` there. Inside `onStart` the definition's font is already the one from the print settings, so the measuring matches what gets printed. The payee keeps its two forms: a fixed label when `beneficiaryField` is empty, and a data field otherwise.

There are some edge cases. The preview lays the report out again when it prints, so `onStart` can run more than once on the same definition. `layOut` therefore resets the title with `t = ReportBand()` before it adds anything. Reassigning the title should also drop the old child chain, since `followedBy` replaces `child`. Without that reset, each new layout would stack duplicate elements. The parish table is local to `build`, so the lambda cannot hold a reference to it. Instead I copy the five values into a small `Parish` struct and capture that by value, together with the beneficiary strings. The local table then gets renamed `parishTable` to free the name `parish`.

Other pieces change with this. `RunReport` and the preview share a print path, the printer's minimum margins are measured each time a report runs, and the fake printer now takes its paper size from `m_paper` instead of assuming A4. The existing margin test then has to set `printer.minimumMargin` and check that `minimumLeft` was measured.

The tests should run on a real PDF printer with unprintable edges. They should check that, in portrait and in landscape, every element lies inside the chosen margins and the order is a single page. They should check that a long beneficiary and a long purpose, including a long word, wrap within the content width and push the signatures down without overlapping. Printing again from the preview should give the same page as the first print, with no duplicated elements.